When a large DEF is written through the replacing writer, every byte sits in the page cache until the final sync before the file is moved into place. That sync then stalls on the whole file. Writing out should start while later frames are still being prepared, so the closing sync waits only for the tail.

Today ReplacingFileWriter sends bytes to the file in two places: WriteAt passes large writes straight to file_.WriteAt, and WriteGathered flushes gathered_ at gatheredAt_. Nothing asks the system to begin writing them, so the sync before the move does all the disk work at once. I'll route both paths through one WriteToFile helper. After each write it checks whether size_ is at least kWriteOutEvery (8 MiB) past writtenOutTo_. If so, it asks for [writtenOutTo_, size_) to start going out and moves the mark forward. Hooking only at those two call sites misses nothing, because held_ (in-place) writes never reach the file until Commit. A DEF of small frames stays under the threshold and makes no request.

SystemFile needs StartWritingOut. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and its result can be ignored because the later sync reports any real failure. On Windows it does nothing. A test should pin down that output is byte-identical whether or not the threshold is crossed, including gathered writes that straddle it.